The source formatting is inconsistent across the code and tests. Continuation lines are aligned to the open parenthesis in some places and not others, chained stream inserts sit on one line, and trailing comments use two spaces before the slashes. We want one uniform style applied everywhere, tests included, so diffs stay clean and reviews focus on behaviour.

The About dialog tests are already correct. tst_About::texts compares the title, version and description labels. sysInfo_startsFirstViewerFound registers kinfocenter and gnome-system-monitor as installed and expects only kinfocenter to start. The only problem is layout. The QCOMPARE continuation line for the description is aligned under the opening parenthesis. The two `<<` inserts into launcher.installed share one line. Neither matches the style the rest of the project is moving to. That style indents continuation lines by a fixed four spaces instead of aligning them, breaks each chained stream insert onto its own aligned line, and puts a single space before trailing comments.

I am reformatting rather than hand-editing, so the test file has to follow exactly the same rules as the dialog, menu and toolbar sources. The change must be whitespace only. No string literal, expected value or call order may move. The existing tests should keep passing unchanged, and that is the check that the reformat altered no behaviour.